Setting values typed on the command line are not checked in one consistent way. A typo or an out-of-range number can end up stored, where it silently means something else or nothing. Each value should be checked by the kind of setting it is. An accepted value should be stored in the exact form the store reads back as the same choice. A refused value should get a message that lists the values that would be accepted.

The settings table gives each setting a kind: list text, list position, boolean, integer or free text. Today only the convert command seems to do its own ad hoc checks on `--set` values. The table has just gained lower and upper bounds, 10 to 100 for OGGCompressionLevel and a minimum of 0 for WMABitrate, so the settings layer itself can decide what is valid. I want one `CheckSettingValue` there that returns a `SettingCheck`: either the canonical stored text or a problem message ending in "valid values: " and the list. I put it in the settings layer rather than in the convert command so that every caller shares it, including the `settings` command and the output-extension lookup.

Normalising matters as much as refusing. List text matches case-insensitively and stores the canonical entry, so "joint stereo" becomes "Joint Stereo". A list position accepts either an index or an entry name and stores the index, so "m3u" becomes "1", while "3" past the end is refused. A list position with no entries, like WMABitrate, only honours its minimum. Booleans accept only 0 or 1. Integers go through `ParseInteger`, which handles the leading plus, and then the bounds. Free text such as a path passes unchanged. The test should pin both the stored text and the refusals, including empty input and values like "true" or "2x".